The host hands plug-ins C tables of callbacks: descriptor read/write, handle procs, channel ports, abort and progress. Those callbacks are C++ inside. When one runs out of memory, for example while parsing a descriptor or building the output handle on close, the exception escapes into the plug-in's code. Nothing defines what happens then, and a token being opened or closed can leak, leaving the count of open descriptor tokens too high. Every callback should report failure to the plug-in as an ordinary error code. A token should be freed and uncounted however the call ends.

Right now the descriptor proc tables point straight at OpenRead, CloseRead, GetKey, PutInteger and the rest. Some entries go through Any to fit the slot type. The handle procs, the channel ports, TestAbort and Progress are wired in the same raw way. None of these functions catches anything. So a std::bad_alloc from a vector growing inside ParseDescriptor, or from allocating the handle in CloseWrite, unwinds through a C function pointer into plug-in code. That is the bug. The plug-in cannot handle a C++ exception, and the host loses control of the session.

I want one wrapper, Guarded<F>::Call, declared in a shared guard header. It has the same signature as F, so it drops into the tables unchanged, and Any can still cast it where a slot needs it. It catches whatever F throws and returns an error value to the caller. The exact value for each return type still needs a careful look. Memory-full is probably right for OSErr returns, and null is probably right for pointer returns such as OpenRead and OpenWrite. I could put a try/catch in each callback instead, but there are dozens of them across several files. Keeping the mapping in one template means a new callback is covered just by being wrapped in its table. The handle procs, channel ports and the abort/progress procs get the same wrapping.

Catching at the boundary only helps if the callback cleans up while the stack unwinds. OpenRead does not: it news a token and deletes it only on the parse-failure path, so a throw inside ParseDescriptor leaks it. I hold the token in a unique_ptr and release it only at the end, after ++openTokens. The increment cannot throw, so the count and the handed-out pointer stay in step. The ordinary parse failure then just returns nullptr.

CloseRead and CloseWrite have the opposite problem. They delete the token and decrement openTokens as the last thing they do, so a throw on the way skips both. That matters most in CloseWrite, which allocates the output handle. The plug-in has given the token up either way, so it must go however the close ends. A small scope guard, Closing<Token>, built first thing in both functions, does the delete and the decrement in its destructor. It has to ignore a null token. Both closes return -50 for null, and the count must not drop when nothing was open. It also has to be declared before the CallbackFails check, so an injected failure still frees the token as it did before.

The result logic in both closes stays as it is: the injected failure takes precedence, then the token's error, then kErrMissingParameter for keys left unread. The only difference is that cleanup happens after the return value is computed, rather than just before the return.

Tests should pin several things down. Force an allocation failure during OpenRead's parse: the plug-in should get null and the open-token count should not move. Force one while CloseWrite builds its handle: the call should return an error code rather than throw, and the count should go back to where it was. Closing a null token should still give -50 and leave the count alone. An injected CallbackFails on a close should still free the token. And the callbacks in every table should go on behaving as before when nothing fails.